Importing a Gerber file with a large step-and-repeat panel hands every copy of every command to the pattern builder one by one. As a result, each repeated line becomes its own item and its own work. The goal is for a repeated block to reach the builder as a single unit with its copy counts and spacing, so that repeated runs of lines can be shared across copies. The resulting pattern must stay identical.

Today flushStepAndRepeat first checks the item count against maximumRepeatedItems. If that check passes, it loops over rows up to repeatY_ and columns up to repeatX_, computes the offset from column times repeatI_ and row times repeatJ_, and calls drawingCommandCallback with every command in repeatedBlock_ translated by that offset. The consumer never learns that the commands were copies. I want to add an optional repeatedBlockCallback next to drawingCommandCallback. When it is set and the block is non-empty, the parser hands over the block once, at the block's place in the command order. When it is unset, the existing expansion runs unchanged. I also clear it at the end of parse(), the same way the other callbacks are cleared.

To keep both paths agreeing, the offset should be computed by the block's own offset(column, row), and the fallback loop should use that too. The count limit stays ahead of both paths, so refusal works the same way. The builder side is where correctness risk lies. A shared shape may stand in for a copy only when each of its lines matches the translated command bit for bit, with attention to the sign of zero, and only when the values are finite. Otherwise it has to fall back. Tests should compare items with and without the callback set, and should cover an empty block and a file that is refused for having too many items.